When a measurement has fewer than two fiducials that match the reference, the refusal message is awkward: it reads "no fiducial is held of the same group and index in both files". It should say plainly which fiducials lack partners and that a turn needs two pairs.

The rigid fit refuses with `too_few_pairs` when fewer than two fiducials pair up. The message splices "no fiducial is held" or "only one fiducial is held" in front of "of the same group and index in both files", which produces a garbled sentence. I'll instead put only "no" or "only one" into the format string. The sentence then says that no fiducial of the measurement, or only one, has a partner of the same group and index in the reference, and that a turn needs two pairs at least. Any test that matches this text probably needs updating, and that still needs a look.

While here, I'm dropping `if (S == 0) S = 0;` in `fit_rigid_motion`. The line is dead if S is summed up from +0, because in IEEE arithmetic +0 + -0 and x + (-x) both give +0. I should confirm the accumulator really starts at +0. A comment will explain why a half turn still comes out as +180, and why dividing atan2 by pi before multiplying by 180 keeps quarter and half turns whole. The half-turn test case should use points whose centroids are exact, about (2.5, -4), so that the expected pivot and zero residuals hold exactly.